The class that coordinates a scraping run between the run thread, the site workers and the front end is called RunControl. The name reads as if it belonged to one run and is easy to confuse with the run object itself. It should be renamed to say that it governs the crawl, and every user and comment should follow, with behaviour left exactly as it is.

Today SiteWorkers holds a RunControl& that it takes in its constructor. Worker::Checkpoint takes the same control from the pool, locks its mutex, appends a checkpoint step and calls NotifyRunThread when the visit is at the head. TScraper owns a RunControl by value, and TScraper::Run keeps a reference to it. The header lives at run/run_control.h, and comments in the worker pool and site visit headers name "RunControl's lock". The rename is purely a naming fix: the mutex, subscription and notify logic stay untouched.

I am renaming the class to CrawlControl and moving its header to run/crawl_control.h. Every include, member, constructor parameter and comment has to follow, or the build breaks. Any other users of the old name still need a search. In this file the only rename edits are the local reference type in Checkpoint and the constructor signature. While I am in here I rewrap the overlong Search call in Visit. In the scraper header I also put the parallel-sites bounds and a default constant ahead of ScraperSettings, so the default of 8 is no longer a bare literal. There is no new behaviour to test. A clean build and the existing run tests passing unchanged are the check.